Writing the first key into an empty profile throws away any stream the profile already holds and starts a new one. Work already done on that stream, such as space reserved ahead of a large load, is lost, and the section table and buffer get grown again. The first write should reuse the existing stream and create a new one only when there is none.

Each of the four `ProfileData::write` overloads resets `m_streamIndex`. Then, whenever `isEmpty()` is true, it assigns a freshly made `ProfileStream` to `m_stream`. It does not check whether a stream is already there. An empty profile can still own a stream: probably one that has been reserved and not yet written to, or one whose content is still empty. Replacing it drops the reserved bytes and the pre-sized slot table. This matters now because `ProfileStream::reserve` is being changed to work out the target table size once and grow straight to it. That pre-sizing is wasted if the next write discards the stream. I will make creation conditional on `!m_stream && isEmpty()` in all four overloads, so they keep behaving alike.

An alternative is to clear or reset the existing stream instead. That is not needed: an empty stream has nothing to clear, and keeping it keeps its capacity. The case where the profile is not empty and has no stream is unchanged. It still skips the stream and takes the fallback path. A test should reserve capacity, then write several keys and sections. It should check that the data reads back correctly and that the table is not regrown along the way. It should also check that writing to a profile with no stream still creates one.